Pictures smaller than the 48 x 48 face are placed in the middle unscaled, so small icons end up as a tiny patch surrounded by transparency. They should be enlarged to fill the face like larger pictures are shrunk to it, keeping their proportions and staying crisp.

Today ScaledSize returns the picture's own size when its longer side is at most kFaceSide. Only larger pictures get scale = kFaceSide / longer, with each side rounded and clamped to at least 1. I want the longer side to always become exactly kFaceSide. The shorter side should be side × kFaceSide / longer, rounded and at least one pixel. Setting the longer side directly also avoids any rounding drift on it. When width equals height, both become kFaceSide. The area-weighted averaging already handles enlarging: each old pixel becomes a block, and only block edges mix neighbours. So only the size changes. A 48 x 48 picture still maps to itself.

The tests need updating. The unscaled-centring test should become one where 16 x 8 becomes 48 x 24 in 3 x 3 blocks. I also want a 48 x 48 case with more than 100 colours that keeps every pixel. The explanatory comments and the benchmark's reference description also need rewording.